The link trace records each device call, such as open, write, read and pause, but does not show which transaction each call belongs to. When a trace shows a problem, nobody can tell which operation issued the calls. The user should be able to opt in to begin and end lines for each transaction in the trace.

Today the tracing driver wraps the real FtdiDriver and writes one line per call to its file, with a millisecond timestamp. It already hooks the pacer's onPause so that pauses appear. The link guard now names every transaction and lets observers subscribe to Begin, End and Change events. So the cleanest source of transaction boundaries is an observer on linkGuard(). The alternative would be to pass names through the driver calls, and the driver has no knowledge of them. I'll add a markTransactions() method that registers the observer once and does nothing when no file is open. It ignores Change events and writes "begin NAME" or "end NAME" through the existing line() helper with FT_OK, so no status suffix appears. The method stores the observer id in observer_, which starts at 0, and that value also means no observer is registered.

The destructor must remove the observer before the file closes, so that a late event cannot write through a dangling this. The marking is opt-in, so the factory calls it only when options.traceTransactions is set, right after it checks ok(). The file header comment should describe the new lines. A test should show that the begin and end lines appear in order around a transaction's calls, and that calling the method twice registers only one observer.